Loading an XML document from a file currently reads the whole file into memory, however large it is. A huge or endless file can exhaust memory before parsing even begins. The loader should refuse a file above a sane size limit, with a clear error naming the file. It should share the same whole-file reading behaviour that other loaders in the platform use, so failures look alike everywhere.

Today TXmlDocument::LoadFromFile opens the path with ::open, checks with fstat that it is a regular file, and reports EISDIR for a directory or EINVAL otherwise. It then loops over read in 64 KiB chunks, retrying on EINTR, and appends everything to a std::string. There is no upper bound, so a multi-gigabyte file is accepted byte by byte. The picture codecs, the registry store and the face picker are moving to a common rtl::ReadWholeFile(path, cap), so I'll use the same helper here with a MaxXmlFileBytes cap. I won't keep adding a size check to this hand-rolled loop. It returns a std::vector<uint8_t>, so I wrap it in a string_view for LoadFromMemory. The try/catch that prefixes EXmlError messages with the file name stays as it is.

I need to confirm a few things in ReadWholeFile. It should still throw EFOpenError for a missing file and for a directory, as the old code did. It should check against the cap while reading, not only through st_size, so that pipes and growing files are covered too. The includes for open, fstat and Errno may become unused. Tests should pin that a file just under the cap loads, one over it is refused, and a directory still fails with EFOpenError.